When a Doll loses a part kind, for example because that part is sold, the store code has its own per-kind rules for clearing the slot. These can drift from how the workshop takes parts off. The store should clear a lost kind the same way the workshop does, and losing the computer should still clear the Doll's programmed flag.

Today dollLosesKind switches on the raw kind number. For the motor, frame and hard slots it swaps in a fresh empty part. For boosters and protectors it calls removeAllBoost and removeAllProtect. For the computer it also sets programed to false. Any other number is ignored. This duplicates the unmounting logic the workshop uses, so the two paths can disagree. I'd rather map the number through partKindOfNumber and hand the result to unmountKind. That gives one definition of "take this kind off." An unknown number maps to nothing, and the function returns early as before.

The one thing the store does that the workshop must not do is clear programed. The assembly test pins that removing the computer in the workshop leaves programed true. So the reset stays here, guarded on kComputerKind. A store-side test should pin that losing each kind empties the slot and that only the computer clears programed.